The configuration declares its own enum for forcing the tags that avoid rejections 938 and 906, and its own time-zone mode, while the XML writer already has equivalent options. The configured choices should use the writer's own types, so they pass straight through without a duplicate to keep in sync.

Today the enum header declares ForcarGerarTag (fgtNunca, fgtSomenteProducao, fgtSomenteHomologacao, fgtSempre) and ModoDeteccaoTZ, and the configuration class types ForcarGerarTagRejeicao938 and ForcarGerarTagRejeicao906 as ForcarGerarTag. The writer probably has its own copy of these options, so handing the settings to it takes a cast or a mapping that can silently drift. I drop the local enums, have the enum header include NFeXmlWriter.h and TextoXml.h, and retype both fields as the writer's ForcarGeracaoTag. I keep the field names and the fgtNunca default, so the writer's enumerators must be visible under those names in pravex. That beats keeping two enums plus a converter, which the old layout seems to invite.

I also remove the class constant kFormatoAlertaPadrao. FormatoAlerta() still falls back to a default when the template has none of the placeholders, so I still need to check where its .cpp gets that default text and fix any other uses of the constant. Every use of ForcarGerarTag and ModoDeteccaoTZ elsewhere needs a look. The new includes could create an include cycle with the writer headers, so I should check that too. Tests should pin the fgtNunca default for both fields, that a configured value reaches the writer unchanged, and that a template with no placeholders still reads back as the default.